Schema steps 35 and 36 bring visit cards with a fee catalogue and card-fee charges, and contract-unit classes with more contract-unit details. The database's procedure registry still offers no procedures for cards or contract units. The host and the UI therefore cannot read or change these tables through the normal procedure path. Both sets need to be callable once the database procedures are registered.

RegisterDatabaseProcedures is the one place that gathers every domain's procedures into the ProcedureRegistry. It first calls RegisterSchemaColumns, then each Register*Procedures function in alphabetical order, with RegisterSystemFunctions second to last, just before RegisterVisitProcedures. Each domain only gets into the registry through its own forward declaration and call here. The new migrations, VisitCardsStep and ContractUnitsStep, create tables that nothing can reach yet. So I need two new registration entry points, one for cards and one for units. I'll declare them beside the others and call them from RegisterDatabaseProcedures. This keeps the pattern of one function per domain, and keeps the alphabetical order, so Card goes before Core and Unit goes between System and Visit.

The function bodies go in their own source files. Those files probably still need adding to the build, so that these declarations link. The procedure names should not clash with any that are already registered, which is worth checking if the registry rejects or overwrites duplicates. A test should build a registry through RegisterDatabaseProcedures and confirm that the card and unit procedures can be looked up. It should also run one of each against a database migrated to step 36 and seeded with SeedContractUnits.